The deck-reader tests stop short on rejected decks. They check that the reader names the right card and that the listing has an "ERROR … CHECK USERS GUIDE" line without fit results. They never check that the cards are echoed before that error line, or that the product's own listing parser reports such a listing as a rejection rather than a failure or a result. The check that unusual decks still give solutions sits in the deck tests, although what it really exercises is the listing round trip. The deck tests should pin down the full rejection behaviour and stay focused and compact.

Today RejectsDecksThatCannotGiveAResult builds a vector of Rejection structs, each holding a label, a whole edited deck and the expected card. For every case it checks ReadDeck's errorCard, finds "CHECK USERS GUIDE" in the listing from RunContin, and checks that the surrounding line contains "ERROR" and the card name. It also checks that no fit values or PROB1 line appear. Two things users depend on are left unchecked. The listing should echo the cards before it gives up. The product's parser, ParseContinListing, should come back with Status::Rejected for such a listing. A regression in either would pass unnoticed.

Every case except one already takes the form "replace the line starting with this prefix by that text" through Replace. The exception is "fewer values than NY", which cuts the last ordinate off the deck by searching for "\r\n". I can express it the same way: SmallDeck writes 20 ordinates, so declaring " NY    21" gives the same shortfall. Then the whole table can be (prefix, replacement, card) tuples, and the loop builds each deck itself. I drop the struct and the separate labels and use the replacement text as the SCOPED_TRACE, since it identifies the case well enough. I prefer this to keeping the struct because the decks are all derived from one good deck, and a table of edits says that directly.

For the new assertions, I take the start of the error line as the bound and require the echoed LAST card, " LAST      0    1.00000E+00", to appear before it. Because find returns npos when the echo is missing, EXPECT_LT then fails as it should. The "END missing" case also replaces END with a LAST card, and what is echoed there before the error still needs a look when I run it. For the parser, I convert the listing to CR-LF and pass ny 20 and ng 30, the SmallDeck defaults. I must still assert that the guide text was found before using its position to take the substring. The line start comes from rfind, which tolerates npos, and so does the substring, which clamps its length.

The helper that turns text into CR-LF is now called ToCrLf. Here I pick it up through using namespace contin_test, which also replaces the separate using-declarations and the contin_test:: prefixes in SmallDeck. Replacing the "0.9" ordinate with "0.9x" relies on the first line starting with "0.9" being an ordinate, as it does now.

UnusualDecksStillGiveSolutions, with its DeckWith builder, belongs in the listing round-trip test. The regularizer orders, missing zero points, unconstrained runs without a baseline, the smallest sizes, and flat, zero and upside-down data become further CheckProductParser calls there. That check gains a test that the solution is non-negative whenever dousnq is set, which covers the sign check I remove here. Once it moves, this file no longer needs NumberFormat.h or <cmath>. I also collapse the small local structs in the other tests onto single lines without changing their cases.

The result should pin down the following. Every rejected deck names its card in ReadDeck and on an ERROR line. The cards are echoed before that line, the parser classifies the listing as Rejected, and no fit or PROB1 output follows. Each of the nineteen edits must keep failing for the card it names.